The test that checks every skin in a 200-level nested skeleton chain is drawn once a frame emits one failure per bad level when something breaks. That can mean up to 200 near-identical messages. I want a single clear failure naming the first wrong level and its draw count, with the build order still reported.

Right now the loop over chain.draws runs EXPECT_EQ against 2 * 4 for each level. Each message is tagged with the level index and whether the chain was built top down or bottom up. The chain has 200 levels, so a regression that hits every level, like a skin drawn twice, floods the output with one line per level. The real information is just which level goes wrong first and what count it got. The loop also sums the draws into total for the depth-independence check, and that part should stay as it is.

I'll move the build-order note into a SCOPED_TRACE so every assertion in the block carries it. Inside the loop I'll record only the first mismatch as a string holding the level and its draw count over the two frames. After the loop, one EXPECT_EQ of that string against empty explains the expected four skins once a frame. The total assertion against 2 * 200 * 4 stays unchanged, so the test still checks the same invariants with far less noise.